The installer has to copy the program files into c:\brisel\hard\ so that they can be run. Today the platform layer can only write a file as shared (0666 under the umask) or owner-only, so a copied program ends up without execute permission. Copied help pages must not become executable.

Today FileMode gives 0600 for OwnerOnly and 0666 masked by CurrentUmask for everything else. CreateStaged calls fchmod only when access is Shared, so an OwnerOnly file keeps whatever mode it was created with. No value asks for execute bits, so the installer cannot produce a runnable copy. I am adding a third Access value, Program, rather than a separate executable flag next to Access. The mode choice already goes through that one enum, and the header comment can state what each value means. FileMode becomes a switch. Program yields 0777 & ~umask, so execute follows the umask the same way read and write already do. Shared falls through to the old 0666 expression, and OwnerOnly is unchanged.

CreateStaged's condition has to widen to "not OwnerOnly", or a Program file would never get chmod'ed. On a failed fchmod the existing cleanup (close, then unlinkat) stays as it is. Folder creation probably needs a look for how it treats the new value. The installer tests should pin down that an installed program has owner_exec set, that a help page such as over.htm does not, and that a second run still replaces the copies.